The GL device asks the driver for every shader uniform by name each time its draw state changes. In scenes that switch texture, fog or shading often, this turns into many string lookups per frame, which is wasted work on a hot path. The lookups should happen once, when the device is opened and its shaders are ready, and state changes should then only set values. Drawing must look exactly as it does now, for both smooth and flat shading. The vertex upload in Flush repeats the same call in two branches and should be tidied without changing its behaviour.

Right now ApplyState returns early unless m_dirty is set. When it runs, it picks m_programs[0] for smooth shading or m_programs[1] for flat, binds that program, and then calls glGetUniformLocation by name for each of nine uniforms: uTransform, uWorldView, uHalfPixel, uTextureMode, uAlphaTest, uFog, uFogColour, uFogStart and uFogEnd. It then sets a value through each location. The comment there says this is fine because it happens once per state change and not once per draw. But a state change can be as small as a new texture or fog setting, and those can happen many times in a frame. Every time, the driver has to search by string for locations that never change once a program is linked.

I want to look the locations up once, in Open, right after both programs have been built and the failure path (Close, then return false) has been passed. I'll add a small RUniforms struct with one int32_t field per uniform, each starting at -1, and keep an array of two of them next to m_programs so the indices line up: 0 is smooth, 1 is flat. A loop over both programs fills them in. ApplyState then works out one index, uses it both to bind the program and to choose the locations, and passes the stored values to the glUniform calls. The uniforms receive the same values as before, so nothing drawn should change.

A simpler option would be one set of locations shared by both programs, since the two shaders declare the same names. I won't rely on that. The linker is free to assign different locations in each program, and it can drop a uniform that one shader never reads. A dropped uniform gives -1, which is why every field defaults to -1. GL ignores glUniform calls with location -1, so a uniform that one variant has dropped stays a harmless no-op, just as it is now when the lookup returns -1. The header comment should say that -1 means the compiler dropped the uniform, so nobody treats it as an error later.

Open runs the loop each time it succeeds, so reopening the device refreshes the locations for the new programs. After Close, the stored entries still hold old numbers. That should not matter, because ApplyState presumably only runs on an open device, but I'll check Close and the draw entry points to make sure nothing can reach ApplyState with zeroed programs. If something can, the stale locations would only be passed to program 0, which GL rejects, but I'd rather confirm it than assume it.

In Flush, both branches end with the same glBufferData call using m_bufferBytes, nullptr and GL_STREAM_DRAW. The only difference is that the growth branch first raises m_bufferBytes to the larger of the byte count, double the old size, and 64 KiB. I'll make the growth a one-line condition and issue the buffer call once after it. The comment about getting a fresh store so the driver need not wait for earlier draws now covers every flush, which is what already happened. The growth rule, the glBufferSubData upload of the pending vertices, and the draw mode selection all stay as they are.

A test should render a frame that switches between smooth and flat shading, with and without a texture in both modulate and replace modes, and with fog on and off. It should compare the output against what the device produced before, to catch any mix-up between the two location sets. It should also close and reopen the device and draw again, so a stale location would show up. Batches larger than the current buffer, and batches that fit within it, should both still draw correctly.